The main update task and its steps are driven by a full Configuration object. The installation directory comes from a process-wide app root, which tests have to override globally and then reset. So a test cannot prove that the steps use the installation they were given, and a step that quietly reads the global root would still pass. Each run should carry its own explicit description: installation directory, client type, temp directory, journal directory and download stream count. The tests should then confirm that nothing falls back to process-wide state.

Today MainTaskSpecification takes a Configuration pointer. The main-task test builds a Configuration by hand and sets m_clientType, m_tempDir and m_downloadStreams directly. It also calls Configuration::overrideAppRootPathForTesting with the test's install directory, and clears that override in cleanup. The installation location is therefore global state. If any of the six steps reads the app root itself instead of getting it from its owner, the test still passes, because the override points the global at the same directory.

What I want is a plain value passed into the task, a TaskContext, holding installDir, clientType, tempDir, journalDir, downloadStreams and, judging by the fuzz harness, clientVersion. The task constructors take it by value or by reference instead of a Configuration pointer. In this test I stop overriding the app root entirely. Then the only place the install directory is named is the context, and a step that reached for the process-wide path would land somewhere else and fail visibly. I'll leave a short comment in init saying exactly that, so nobody later "fixes" the test by putting the override back.

I could keep passing Configuration and just add an installDir member to it. But Configuration also does proxy setup, emits messages and owns the journal-directory logic. The tests would keep constructing that heavy object, and the temptation to read its globals would remain. A small struct makes the dependency surface obvious. The journal directory is a subtle case: today it comes from Configuration::journalDirectory(). In the test I build it as installDir plus "/" plus Configuration::getStateDirectoryName(), so the name stays in one place. The engine probably needs to fill the context the same way when it builds the main task, and I still need to check that those two paths agree.

Other places must move with this. The ini download test switches to TaskContext in the same way; it only needs clientType and tempDir. The fuzz harness for MakeDownloadReplaceListFunc builds a context, using Configuration::getAppRootPath() for installDir because it has no temp install. UpdateEngine is being reworked at the same time, with session recovery moved into a SessionRecovery object, and it will need to construct the context from its Configuration before starting MainTaskSpecification. Every step class that currently dereferences the configuration pointer needs auditing, so that none of them still calls getAppRootPath or journalDirectory on its own.

Edge cases: the test reassigns m_context with a fresh TaskContext in each init, so no fields carry over between test functions. Unset fields such as clientVersion take the struct's defaults, so I should make sure the defaults are sane. Cleanup no longer resets a config pointer or the app root override; only the mirrors, the server and the temp dir are torn down. The order there still matters, because the mirrors reference the server URL.

The tests should keep pinning down what they already check: the six subtasks run in order, cancelling during the product-ini step works, a successful run fills the replace and delete lists and reset empties them, and a failing list step stops the run. The new property is implicit but important. All of these should pass with the install directory known only through the context, which would show that no step depends on the process-wide root.